The plan-editing test for Ctrl+C, Ctrl+V and Ctrl+X only half checks cut. After Ctrl+X it confirms that the text leaves the plan, but not that the cut text reaches the clipboard. The clipboard already holds "Our" from the earlier copy, so a cut that only deleted would still pass. The test should prove that cut puts the selection on the clipboard. The key sequence that selects "Our" at the start of the second paragraph is also written out twice, in the copy/paste test and the bold test. It should live in one place.

Today CtrlCAndCtrlVCopyAndPasteInThePlan moves down a line, presses Home, and shift-rights three times to select "Our". It asserts the selection with Plan().GetText("SelText"), copies, checks the clipboard, goes Home, pastes, and then checks for "OurOur market". It then shift-lefts three times and presses Ctrl+X. The only check after that is that "\nOur market" is in PlanText(). The clipboard is never read after the cut, and it would still read "Our" from the copy anyway. So a broken cut path that only deletes the selection cannot be caught. CtrlBMakesTheSelectionBoldAndSavesNoControlCharacter repeats the same four selection lines word for word.

For the cut, I clear the clipboard with QGuiApplication::clipboard()->clear() just before Ctrl+X. Afterwards I expect its text to equal "Our". Comparing against the old value is not enough, because it is the same word. Clearing is the simplest way to make the check mean something. Copying some other text first would also work, but it adds key presses for no gain. I leave the clear inside the test rather than in setup, since only this step needs it. The existing text check stays as it is.

For the repeated selection, I add a SelectOur() helper next to Key and Pump in the fixture, and both tests call it. It keeps the ASSERT_EQ on "SelText". One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not from the test. The test would carry on after a failed selection, though the failure is still recorded. That is acceptable here, and I could add a HasFatalFailure check later if needed. The helper's comment says it selects the first word of the second paragraph, so its reliance on the alpha plan's text is clear.